The probe ends with status 13 for wrapper names that the program itself asks for, not only for names in a file. The program's own wrappers look up classes from other domains by name while they are registered, before any model is read, and those lookups count as refused classes. Lookups for classes of a domain the plug-in policy allows should be answered from that domain's wrapper library in the plug-in folder. Every other name should still end the probe.

Today `osgDB::ObjectWrapperManager::findWrapper` in the probe only looks in `getWrapperMap()`. On a miss it calls `refuse("class", name)`. That fits names coming from a file, but some of the program's own wrappers look up classes by name while they register at start-up. When those classes belong to a wrapper library that is not loaded yet, the probe stops before it reads anything. I keep the map lookup first. On a miss, I split the name at the last "::", lowercase the domain and form "serializers_" plus that domain. Only if `PluginLibraryPolicy::allowsPluginName` accepts it do I call `restrictRegistry()`, load the library through `Registry::loadLibrary(createLibraryNameForExtension(...))` and retry the map. A name without "::", a domain the policy does not allow, or a class still missing after the load all fall through to `refuse`, which presumably never returns. I don't widen the allowed list or ask the file's side of the registry to search. That would reopen the door the header comment describes. The loaded file still passes through the dlopen check, so it has to sit in the plug-in folder. That check needs to accept the plug-in folder however it is reached through links, hence the realpath-based `allowsLibraryPath`.

What `restrictRegistry` limits exactly still needs a look; probably it keeps the library search to the plug-in folder. Tests should pin four cases. An allowed domain's class resolves at start-up. An unknown class of that domain still exits 13. A disallowed domain exits 13 without loading anything. A name with no "::" is refused.